Short tables of block offsets and byte counts can go undetected in two kinds of file that the damaged-file fixtures do not cover yet. One is a directory that carries many tags libtiff does not know, as GIS writers leave them, where libtiff warns about each unknown tag before it warns about the table. The other is a BigTIFF. The fixture set should include short-table files with 31, 32, 40, 100 and 400 unknown tags, uncompressed and Deflate, and BigTIFF short-table files for strips, Deflate strips and tiles, in both byte orders. The blocks beyond the table must be marked as damaged, so readers are tested on refusing them.

Today shortTableTiff builds its file through flatTiff. flatTiff lets libtiff encode the blocks, then lays them out with layOutTiff behind a classic directory that FlatDirectory describes. setEntryCount then cuts the offsets or byte-count entry down to `entries`. The directory only ever holds the tags the fixture needs, and the layout is always a classic TIFF. Nothing here produces a directory crowded with unknown tags or a BigTIFF with short tables.

The reader used to learn that a table was short from libtiff's "Incorrect count for ..." warnings. With dozens of unknown tags, libtiff warns about each of them first, and the table warning probably gets lost among them or never reaches the reader. The reader is moving to reading the stored lengths straight from the directory whenever a table holds a zero. It reads the first 4096 bytes of the directory and reads a longer directory whole afterwards. The fixtures have to exercise both paths. Counts around 31 and 32 probe whatever cutoff there is on warnings, and 400 entries make a classic directory of 2 + 12 × 400 bytes, which is longer than that first read.

For the unknown tags I add an unknownTags count to FlatDirectory. layOutTiff then emits that many SHORT entries of count 1, with tags 60000 + i, before the existing ascending sort. Tags of 60000 and up sort after every real tag, stay within uint16 for 400 entries, and keep their values inline. The other option is to splice entries into finished bytes, but that would mean shifting every offset. Letting layOutTiff place them keeps the offsets consistent for free. flatTiff and shortTableTiff pass the count through as a defaulted parameter, so existing callers stay unchanged.

BigTIFF needs another route, because layOutTiff only writes classic directories and teaching it a second layout is more than the fixture warrants. Instead I have libtiff write the BigTIFF itself with spec.bigTiff set. Then I overwrite the value counts of the offsets and byte-counts entries in its first directory. A small helper does this: it reads the byte order from the header, detects BigTIFF from the version 43, and walks 8-byte-headed 20-byte entries or 2-byte-headed 12-byte entries. It throws std::runtime_error if the tag is missing, so a fixture that silently does nothing cannot pass. I cut both tables to 5 entries because five values of any type overflow the entry, so the value field still points at the full table and only the count changes. For the damaged flags I reopen the patched file and take TIFFNumberOfTiles or TIFFNumberOfStrips, which come from the image dimensions rather than the tables. Every block from `entries` on is damaged.

In damagedTiffs, the loop that already varies the byte order through `suffix` gains these cases. For each unknown count it adds a gray fixture and a zipped Deflate fixture, each with both tables at 2 entries. It also adds the three BigTIFF fixtures. Names carry the tag count and the suffix so that failures can be told apart.

The tests should pin down the following. Every one of these files must be refused where the file with full tables reads. The blocks past the table must be reported damaged while those before it read. This must hold for 0 through 400 unknown tags, for both compressions, for classic and BigTIFF, and for both byte orders. The C API test probably also needs a case with 29 unknown tags, below the counts the fixture list covers, to show that small directories still behave.